The MD5 source file includes its header by bare name. That only resolves when the header sits next to it or that directory is on the include path, so builds break once includes are resolved from the source root. The include should work from the project's include root. The file should also follow the project's formatting style, with no change to the hashing behaviour.

Right now the implementation file does `#include "md5.h"`. That works only because the header lives in the same directory. The rest of the project probably includes headers by a path from a common root, and `md5.h` appears to live under a `discovery` directory. So I'll write the include as `discovery/md5.h`. It stays correct whatever directory the compiler is invoked from, and it can't pick up some other `md5.h` by accident. I'll leave the header where it is and won't add the source directory to the include path, since that would only hide the inconsistency. Other places that include `md5.h` by bare name probably need the same fix, and the build configuration needs a look to confirm the root is on the include path.

While editing, I'll run the file through the project formatter. That rewraps the `kShifts` table to the column limit instead of four rows of sixteen, and collapses the empty `Md5::Md5()` constructor body onto one line. Neither touches semantics. The table keeps the same 64 values in the same order, and the initial state words stay the same. A test should hash known RFC 1321 vectors, such as the empty string and "abc", and compare the digests. That confirms the reflowed shift table still produces identical output and that the file compiles with the new include path.